The concise rewriter deletes "in advance" almost everywhere, so "requires approval in advance" or "pay in advance" loses its meaning. It should only trim "in advance" where it is padding, as in "thanks in advance", and keep it wherever it states a condition.

Right now kConciseRules contains a bare rule mapping "in advance" to an empty string. Next to it sit a series of identity rules ("day in advance", "weeks in advance", "well in advance" and others) whose only job is to stop the bare rule from firing inside those phrases. That is a blocklist of exceptions, and it can never be complete: "approval in advance", "notice in advance" and "pay in advance" all still get stripped. Adding more identity entries would just grow the list. The sounder rule is the reverse. The phrase is filler only after thanks, so I match "thank you in advance" and "thanks in advance", rewrite them to "thank you" and "thanks", and drop both the generic rule and the identity rules it needed.

I'm assuming matching is case-insensitive on lowercase patterns, as the other entries suggest, but I should confirm that. I should also check how overlapping rules are ordered, so nothing else eats "thank you" first.

Tests should cover four things:
- "thanks in advance" becomes "thanks".
- "thank you in advance for your help" keeps the rest of the sentence.
- "requires approval in advance" is unchanged.
- "two days in advance" is unchanged.